Amounts typed into a target come back rounded against what was typed. Entering 1.005 shows 1.00, and 2.225 shows 2.22, because FloatToStrF rounds the exact binary value, which sits just below the tie. Users expect a typed decimal to round as it reads: 1.005 should show 1.01, and -1.005 should show -1.01. Values that come from measurements, which are floats, must still round exactly as they do now. The other formatting behaviour of FloatToStrF should stay the same: the two-decimal fixed form, the switch to exponent form, and the handling of negative zero.

Today FloatToStrF prints the magnitude through to_chars in scientific form with 40 digits after the point. It takes the double route when the value round-trips through a double, and the long double route otherwise. It collects the mantissa digits into a std::string and then rounds those digits half away from zero. Forty digits is more than a long double carries, so the rounding really works on the exact binary value. A long double 1.005L is slightly below 1.005 in binary, so it rounds down. The existing test even records this, with 2.225L expected as "2.22" and a comment saying it lies just below the tie.

Exactness is the wrong goal for text that a person typed. The decimal a value stands for is better taken as its text at a fixed number of significant digits, and that text is what should be rounded. I'll use 18 digits. That is more than the 17 a double needs to be told apart, and fewer than a long double's 21, so any decimal typed with up to 18 digits reads back exactly as typed. It is also the same bound the precision and digits clamps already use, so I can fold those clamps into std::clamp against one constant. The 18-digit text comes from to_chars with a precision of 17 after the point, which rounds to nearest with ties to even, as printf does. Since the text then has a fixed layout, the mantissa can go into a fixed char array instead of a string.

I considered the shortest round-trip text for a double as another option, but it does not carry over to long doubles. The shortest text of 2.225f widened to a double is long and not a tie anyway, but for long doubles the digit count would vary with the type. A fixed 18 is simpler to reason about. The important property is that floats keep their old behaviour. The float 2.225f is 2.22499990..., far from the tie even at 18 digits, so it still gives "2.22". The double 1.005 reads 1.00499999999999989 at 18 digits, so it still gives "1.00". Only long doubles that sit within the 18-digit rounding of a tie change.

For the tests, I'll change the 2.225L case to "2.23" and add 1.005L → "1.01", -1.005L → "-1.01", 2.225f → "2.22", and the double 1.005 → "1.00". That pins both sides of the boundary. A comment above the table will explain why the long double and the float/double forms differ.

I also want a sweep, so the claim about floats is tested rather than just argued. I'll write a small independent reference that parses a decimal string (digits, optional point, optional exponent) and rounds it half away from zero to at most precision significant digits and at most two decimals. It only needs to hold below 10^precision. I'll step k from 0 to 200000 at 0.005 per step, cast each to float, and for precisions 5 and 4 check three things. Rounding the 18-digit text must equal rounding the full %.40e text, which shows no float is near a tie. FloatToStrF of the value must match the reference. FloatToStrF of the negated value must match too, with "0.00" staying unsigned so negative zero and tiny negatives are covered. The same loop will build a typed string like "1.005", parse it with StrToFloat, and check that it rounds as written at precision 5, in both signs.

Elsewhere, the targets controller test should gain a row where "1.005" is accepted and displayed as "1.01kg". Other callers of FloatToStrF that feed it long doubles probably deserve a quick look, since their output can change near ties.